The form dump masks the text of every text box and combo box on every form as if it held connection-string secrets. The generic forms layer should not know about ODBC passwords. Only forms whose boxes may hold secrets, such as the wizard's attribute boxes, should have their dumped text masked. Every other form's text should be dumped as it is.

Today DumpForm passes the text of each TextBox and ComboBox through odbc::MaskSecretLines. That hard-wires an ODBC rule into the form dumper, and it is the only reason the dumper includes ConnectionString.h. It also means a form that has nothing to do with connections gets the values of its secret-key-looking lines masked in a dump. The knowledge of which texts are secret belongs to the form that owns those boxes.

So Form gets a dump text filter that is empty by default and a DumpedText(text) that applies it, or returns the text unchanged when none is set. The dumper calls form.DumpedText and loses the odbc include. frmWizard sets MaskSecretLines in its constructor, because its attribute boxes may hold passwords. I prefer this to a per-control flag, because the wizard already knows its texts are attribute lines. Any other form that shows connection strings probably needs the same opt-in, and that still needs a look. A test should check that a wizard dump still hides a PWD= value and that a plain form's text box dumps its text unchanged.